A bulk-insert statement that is prepared once and then reused stops working after the transaction it first ran in has ended, whether by commit, rollback or a closed connection. The driver ties the prepared statement to that transaction, so later executions fail. A statement should stay usable across several transactions without each caller having to prepare it again.

Today PreparedStatement holds only the Database reference and the QSqlQuery that was prepared in PreparedStatement::prepare. execute binds the values and runs that same query every time. The driver binds a prepared statement to the transaction it first executed in, so once the outermost transaction commits or rolls back, or the connection is closed, the kept query no longer points at anything valid. Callers that keep one statement for a long import, spread over several transactions, break. I don't want callers to track this themselves. Instead I'm giving Database a counter, transactionSerial(), that changes when an outermost transaction begins or ends and on close(). Nested begins and commits only change the depth and leave the counter alone. PreparedStatement stores the SQL text and the serial it was prepared under.

In execute, if the serial differs, it first checks that the database is still open and returns a user error if not. Then it prepares a new QSqlQuery from the stored text and takes the current serial. A plain counter is cheaper and less fragile than asking the driver whether the handle is still valid. Because the serial changes at begin as well, a statement prepared outside any transaction is prepared again once one starts. A test should run one statement, commit, run it again in a new transaction, and also try it after close().